Editing or reloading a code module can leave it half-changed when memory runs out or a block grows past what the store can address: lines are lost, hidden lines are dropped, or the procedure index no longer matches the text. Every edit and load should either complete fully or leave the module exactly as it was.

In the gap buffer, `Reserve` is private. It returns early when the gap already holds `extra` items, and otherwise grows the storage by an eighth, with a floor of 16. Callers outside the buffer cannot make room ahead of time, so a `PushBack` or insert can throw after other state has already changed. I want the line store to get its room first and mutate afterwards. For that I am making `Reserve` public, keeping its early return, and moving the growth step into a private `Grow`. `Grow` builds a new vector and only then takes the place of the old storage, so a failure leaves the sequence unchanged.

The first user is `AppendLine`, which reserves one slot before writing. Once reserved, the push cannot fail, so a failed append leaves nothing half-done. The index update relies on the same idea of preparing room before changing anything, while Edit takes a failed edit back with TakeBack when the index update throws. A test should cover two cases. First, `Reserve` with room already available is a no-op and keeps capacity. Second, inserting up to `extra` items after `Reserve(extra)` never reallocates.